When the thru routing changes while MIDI messages are still on their way, a message can be passed twice or not at all. The analyzer and the service each decide on their own, so one may pass a message the other already passed. Each message should pass exactly once, also while routes are being set up or taken back.

Right now the router decides per input: if the source and its group's output belong to a service that passes thru itself, thru runs there, and otherwise the analyzer passes it. That decision is published when update runs on the user-interface thread. Packets already queued in the service were received under the old routes, though. A route that is being added can then have its packets passed by the service and again by the analyzer, and a route being removed can have its packets passed by neither. The cause is that the analyzer guesses from the current routing state, not from what happened to each packet.

The fix is for receivedPacket to carry a passedByThru flag. The analyzer passes a packet only when the flag is false, so the service's answer is taken per packet rather than from whatever routes are current. Making setThruRoutes wait for the service thread would also close the gap, but the contract says it must never wait. The file header and the setThruRoutes comment need to describe this. Every receiver implementation has to change its signature and every service its calls, and the services that don't pass thru should probably always report false. A test should change routes while packets are queued and check that each one comes out exactly once.